Checking a conversion's output reads each of the seven output files whole into memory, so a large record file costs as much memory as its size. Worse, if one of those names points at something that is not a regular file, such as a named pipe, a device (a link to /dev/zero), or a folder, the check can block, never finish, or read nonsense. I want the check to open only regular files, read them in blocks, and hold no more than the longest record at a time. It should work the same way on Windows and on POSIX systems.

On Windows, file access is tied to two classes today. CInputFile::Read calls ReadFile on its own handle. It caps each request at 1u << 30 bytes, treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input, and throws a CFailure naming m_strName for any other error. CReplacingFile::Drain calls WriteAll on its handle and throws a CFailure naming m_strTarget. The block-wise reader of output files needs the same operations, but it has no CInputFile and no CReplacingFile to use. If it called ReadFile or read() itself, every platform detail would be copied a third time.

So I am moving the platform-specific work into free functions that take a CFileHandle. ReadFromFile and WriteToFile keep the current logic and error messages exactly, and the two methods simply call them, so their behaviour stays the same. I am also adding CloseFile, StandardOutput, StandardError and IsTerminal. The report side probably needs these to write to the console and to decide whether it is writing to one. On Windows, IsTerminal asks GetConsoleMode, because that is the meaningful test there rather than isatty. The header declares one signature for each, and the POSIX file gets matching versions. I chose free functions over a new class hierarchy because the new output-file reader already derives from CByteSource and only needs a handle to call them with.

OpenRegularFile is the key part. On Windows it opens with GENERIC_READ, kShareAll and OPEN_EXISTING. It adds FILE_FLAG_SEQUENTIAL_SCAN because the files are read straight through. If the open fails, it records the system reason through Fail. If GetFileType reports anything other than FILE_TYPE_DISK, it closes the handle, sets notRegular and returns kNoFile without filling the error. That rejects pipes, consoles and character devices. A folder should probably fail at the open itself, because no backup-semantics flag is passed, so it reports a system reason. That matches the header's promise that notRegular covers only names that are neither regular files nor folders. On POSIX the open must not block on a FIFO, so I open non-blocking, check with fstat, and then clear O_NONBLOCK again.

Edge cases to keep: a pipe whose writer has closed still reads as end of input rather than a failure, because that code moves unchanged. Reads remain capped, so a capacity larger than a DWORD can hold cannot overflow. WriteToFile keeps writing all of the data and throws on error. The callers, namely the block-wise reader in the output-files header and whatever prints the results, still need to handle notRegular by reporting their own message, and they need a look once this is in place.

Tests should check these points. A named pipe or a device given as an output file is refused promptly instead of hanging. On Windows, a console or pipe handle comes back as notRegular. A missing file reports the system's reason. A large record file is checked correctly when read in small blocks. The existing input and replacing-output paths still behave as before, including end of input at a closed pipe.